Today the only way to pick a firmware file is the "Select File..." dialog. A user who already has the file open in a file manager cannot drag it onto the window. Dropping a file should choose it exactly as the chooser would. The window should show that it will take the drop while the file hovers over it. Several files or a folder should be refused in the same way a non-firmware file is. Nothing should be accepted while a transfer is running.

Right now the main window has one entry point for a firmware file: `selectFileButton` leads to `firmwareFileChosen`. I want dropping to reuse that exact path so the file info, the step text, the status and the path editor all end up the same as with the chooser. The simplest way is to make `MainContentComponent` a `FileDragAndDropTarget`. I gate `isInterestedInFileDrag` on `selectFileButton->isEnabled()`, so a drop is on offer exactly when the button is, which covers the running-transfer case. The button can turn off after a drag has begun, so `filesDropped` checks it again. Choosing which file to take goes into a helper in `DroppedFile.h`, `droppedFirmwareFile`, returning an optional. When it yields nothing, I pass an empty `File()`. That reports NotFirmware the same way a wrong file already does, so I need no new message.

For feedback, a `fileDraggedOver` flag is set on enter and cleared on exit and on drop. `paintOverChildren` then outlines `fileInfoEditor`'s bounds in the select-file button colour. Tests should pin down several things. A dropped file must match the chooser's result. Two files, and a folder, must both give NotFirmware with the fields cleared and Start Update disabled. During Updating the window must refuse the drag and ignore a drop. The outline must show only while a drag hovers.